A base type's encoding name is stored as a 16-byte text of its own on every base-type object. Every unit names its base types again, so a large dump holds the same short strings many times over. The encoding should cost as little as a name and keep each longer text once.

Today applyByKind, for a DW_TAG_base_type entry, sets base->encodingName to the result of encodingText(tail) and stores it in a plain Text. A dump has millions of objects, and the name and declLine fields already use the 8-byte ShortText form. Base types repeat in every unit, and texts like "unsigned char" are longer than seven characters. So each copy probably goes to its own allocation. I am changing the field to ShortText and routing the value through the database's TextPool, so equal longer texts share one pooled copy. applyByKind has no database in hand, so I pass database.textPool in from applyAttribute. I do not keep a pool in a global, because the pool belongs to the database.

Texts of seven characters or fewer, such as "signed" or "float", stay inline in either form. An encoding without parentheses still gives an empty text. Code that reads encodingName as a Text, probably the signedness check, still needs a look. The test keeps the "unsigned char" case and pins that the value is pooled: isPooled() is true, and its data pointer equals the one from textPool.text("unsigned char").